A job object today carries a source, a target and an action, but there is no way to say which file the source is supposed to be. Whatever sits at the source path gets copied, moved or unzipped. For updates this is risky: a stale, truncated or swapped archive is applied as if it were the right one. Users want an optional `sha256` value on each object in the job file. When it is given, the source must be that exact file, or the object fails and is reported with the expected and found digest before anything is written. This lets a failed job roll back cleanly.

Right now ProcessObject resolves the source and target and goes straight into timing and running the action. Nothing checks what the source is. The job reader stores sources, targets and actions per object. I'm adding a parallel m_arrSha256 vector, filled from an optional `sha256` child, where an empty value means "don't check". The check has to run in ProcessObject before any write for the object. Returning false there sends the object down the existing failure path, so the rollback that already undoes the whole job when one object fails covers the mismatch as well. I guard with `k < m_arrSha256.size()` because a job built without the reader, such as one in a test, may leave the vector shorter.

The work splits between the runner and a separate source-digest unit. The runner only decides and reports. It trims the value, since the job file may wrap it in whitespace or line breaks, and it calls CheckSourceDigest on m_files. A match writes a note and continues. A mismatch writes a note and reports SourceDigestDiffers as a warning with both digests. Everything else counts as unchecked: a missing source, a pattern, a directory, a link to a directory, an unreadable file, or a value that is not 64 hex digits. All of these report SourceDigestUnchecked with the code and fail the object. I don't want to skip the check silently, because a digest the user wrote that can't be verified should never let the object run. The two German messages follow the style of the existing messages.

The test belongs in the rollback case table. A wrong digest of 64 zeros on the update archive should produce SourceDigestDiffers naming the archive's real digest, and the whole job should roll back. Separately, the umask handling in the POSIX file system now reads the umask once at start-up; that is unrelated to this.